The meter's reconnect-after-restart test is skipped on PipeWire. It simulates a server restart by loading and unloading a second native socket module, and pipewire-pulse has no such module. The test should run on both servers. Test helpers must be able to run pactl against a server other than the private one.

Today `pactl` always sets PULSE_SERVER to `soundServer()`, so every call goes to the private test server's main door. The restart test gets its second door by passing `--server=` inside the argument list to load `module-native-protocol-unix`. That only works on classic PulseAudio, which is why it is skipped on PipeWire. The replacement door, which the test holds open and closes itself, probably needs pactl-style calls aimed at a different address. So I am giving `pactl` an optional `server` argument and leaving the environment override in place. An empty value keeps today's default, so existing callers behave exactly as before. I would rather do this than have callers prepend `--server=` flags to the arguments.

The header declaration gets the new default parameter `= {}` and a comment saying the call goes to `server` when one is named. The meter test drops its QSKIP, the module bookkeeping and the scope guard. It opens and closes the door in their place, and `paplay` still names the main server explicitly. The test should show the bars falling to silence once the door closes. They should come back after it reopens and the reopen timer is fired by hand, on PipeWire as well as PulseAudio.